Adding a named node is a hot call, and today it does more work than the common case needs. Even when the inputs are a short plain list or tuple of ints and the params are a small dict of plain str keys with bool, int, float or str values, every call allocates a container for the ids and takes references on every param key and value. I want that common case to run without the allocation and without the reference traffic. Results, sorting, and the errors raised for bad arguments must stay exactly as they are now.

Right now `add_named` converts the inputs with `ids_from_py` into a `NodeIds` and reads the params with `ParamViews::read`. `read` walks the dict, holds a `Ref` on each key and value through `push`, and then sorts the entries. That is correct for any input, but for the usual call it means a heap container for a handful of ids and a reference per param item. The views only have to live until `intern` returns, and nothing between the reads and `intern` runs Python code, so those references are probably not needed there.

For the ids I plan a `read_plain_ids` that applies the same test as `append_plain_ids`, an exact list or tuple whose items pass `PyLong_Check`, and writes into a caller-supplied span. The caller uses an eight-slot stack array and a `std::span<const NodeId>`, and falls back to `ids_from_py` into a local `NodeIds` when the quick read refuses. It refuses when the sequence is longer than the room, when an item is not an int, or when `PyLong_AsUnsignedLongLong` fails, for example on a negative value. In that last case I clear the error so the general path raises its own, properly worded one. Nothing is raised from the quick path.

For params I could just stop taking references inside `read`. But other callers may run Python code while their views are still alive, and then borrowed views could point at freed objects. So I add a separate `read_for_immediate_use`, documented as only for callers that run no Python code before they finish with the views, and I keep `read` as it is. Its private helper `read_plain` uses `PyDict_Next` on an exact dict only. It accepts compact-ASCII exact str keys, and as values bools, exact ints that fit without overflow, exact floats, and compact-ASCII exact strs. A compact-ASCII str lets me view `PyUnicode_DATA` directly as a `string_view` without any conversion. The bool test comes first, though True stays a Bool either way, since `PyLong_CheckExact` does not accept a bool. On the first entry that is not plain, I clear `entries_` and hand the whole dict to `read`, so a mixed dict is never half borrowed. After a successful plain read I sort, the same as `read` does. A null argument skips straight to `read`, which already handles an omitted dict.

On free-threaded builds, borrowing from a list or dict is not something I want to reason about, so both quick readers return false under `Py_GIL_DISABLED` and that build always takes the general paths. The header needs the three declarations, and the caller gets a comment marking that no Python code runs after the reads.

Tests should check that plain and non-plain arguments give identical interned nodes. They should also check that errors are unchanged for a negative id, a non-int item, and inputs longer than eight. For params, they should cover a non-ASCII key or value, an int too large for a long long, a dict subclass, bool versus int values, and ordering independent of insertion order.